Several COM objects in the platform code, among them the media-type enumerator, the pin enumerator and the overlay mixer class factory, each carry their own identical QueryInterface/AddRef/Release code and reference counter. This duplication should go: one shared implementation of IUnknown, with each class keeping its current behaviour.

Today TEnumMediaTypes defines QueryInterface, AddRef and Release itself. QueryInterface checks for a null pointer, answers IID_IUnknown or IID_IEnumMediaTypes by handing out the IEnumMediaTypes pointer and calling AddRef, and otherwise clears the output and returns E_NOINTERFACE. The count uses InterlockedIncrement and InterlockedDecrement on a references_ member that starts at 1, and the object deletes itself when the count reaches zero. TEnumPins and TOverlayMixerFactory have the same code almost line for line. I am moving this into a class template from platform/ComObject.h, parameterised on the interface and its IID. Each class then derives from that template, and the three methods and references_ go from the header and from this file. A per-class macro would also cut the repetition, but a base template keeps the counter in one place and is easier to read.

Release deletes through the base class, so the base needs a virtual destructor. That is why ~TEnumMediaTypes and ~TEnumPins are marked override. The destructor still releases the pin, so the reference on the pin's filter is dropped exactly as before. A test should check four things. The count starts at 1. QueryInterface with IID_IUnknown and with the interface's IID both succeed and add a reference. Any other IID gives E_NOINTERFACE and a null output. The final Release frees the object and releases the pin.